Overlay with a greyscale mask on subsampled YUV (4:2:0, 4:2:2) is slower than it needs to be. For every frame, the mask is averaged down to chroma size once for U and then again for V, even though both planes use the same subsampling. That averaging also runs on a single thread while the rest of the overlay work is spread across threads. I want the chroma mask work done once per frame and spread across threads like the rest, with output staying byte-for-byte the same as now.

Right now `ChromaMask` builds the chroma-sized mask in a plain serial loop over output rows. When `shiftY` is set, it averages two source rows down each column, rounding up, and then across, rounding down. When `shiftY` is zero, it averages horizontal pairs. In `OverlayClip`, the `averaged` vector is declared inside the per-plane loop. So for each plane past luma, with `greymask` on and some subsampling, `ChromaMask` runs again. Every non-luma plane gets the same `sx` and `sy` from `ChromaShiftX(type)` and `ChromaShiftY(type)`, so the second call gives exactly the same result as the first. That is wasted work on every frame.

For the duplicate, I'll move `averaged` out of the plane loop and fill it only when it is still empty. The weights pointer and the `mask->width >> sx` stride are then the same for both chroma planes. I could have cached the result keyed on the shifts, but the shifts cannot differ between planes within one call, so an emptiness check is enough. Luma never reads `averaged`, so it doesn't matter that luma comes first in the loop. If the averaged mask ever had zero width or height, the vector would stay empty and simply get rebuilt. That is harmless.

For the threads, I'll wrap the row loop in the project's `ParallelFor`, handing out ranges of rows. Each row writes only its own `w`-wide slice of `out` and only reads `mask`, so rows can't race. The arithmetic stays exactly as it is, including the two rounding steps, so the output can't drift. I'll pass `4LL * w` as the second argument. I believe that is a per-row cost hint, about four source reads per output byte, used to decide whether splitting is worth it. I should still check that `ParallelFor`'s parameters mean what I think they do.

A test should compare the overlay output for greymask overlays on 4:2:0 and 4:2:2 against results from before this work, byte for byte. It should include odd and small widths and heights, and frames tall enough that rows actually get split across workers. It should also check that U and V both still get the averaged weights, not just the first of them.